Building the weights for a strong reduction (many input samples into one output sample) is slower than it should be. The reduction path does a division for every tap, so the setup cost grows with the total number of taps rather than with the number of output samples, which shows up for large reductions. The weight building should be cheaper. The output must stay bit-for-bit the same as today, and a test should pin the exact weights so that any drift shows up at once.

Today buildAxis's reduction branch computes, for each output sample i, lo = i·nIn and hi = lo + nIn. It finds j0 and j1 with quotient, then for every input sample j in between it divides again: upTo = (covered·kOne + nIn/2)/nIn. Each weight is the step upTo minus upToBefore. That is correct, since the weights sum to one with none negative, but it costs one division per tap.

I want to keep these exact values and remove the divisions. lo advances by nIn per output sample, so I can carry lo/nOut and lo%nOut as a quotient and remainder stepped by nIn/nOut and nIn%nOut. covered advances by nOut per input sample, so the rounded share advances by the quotient and remainder of nOut·kOne/nIn. That leaves one division per output sample, for the share at the end of j0, where covered is nOut − loR. j1 needs care: when the end remainder is zero, the output ends exactly on a sample boundary and j1 is hiQ − 1, otherwise hiQ. The last weight can simply be kOne − upToBefore. The old formula gives exactly kOne there, because covered equals nIn, so nothing changes. I also avoid a separate table of shares, which would only move the cost.

The test must recompute the old formula independently and compare outputs exactly. It should cover every reduction with n up to 90, plus a few long ones such as 1920→7, 1920→1001 and 4097→1920, using hashed bytes across several rows. That way a weight off by one meets a sum at the edge of its rounding. The test assumes one is 16384 and that the kept rows round the sum with (s + 8224) >> 14, which I should confirm against the vertical pass.